The XML fuzz check only compares the parser's count with what TinyXML builds when the text is parsed in the default encoding. Readers can name other encodings, and a byte-order mark is handled differently depending on the encoding. A disagreement in UTF-8 would therefore go unnoticed. The check should hold for every encoding a reader may pass. The routine that measures a built document's depth and attribute count should also be usable from the tests, so they can assert the same agreement directly.

FeedXml cleans the input into a TString and counts its shape with MeasureXml, with no attribute limit. It gives up early with true when the count is past kMaxXmlDepth. Otherwise it parses once through ParseXmlText with TIXML_DEFAULT_ENCODING and compares the DOM's depth and attributes against the count. ParseXmlText now parses in UTF-8 whatever encoding it is given. The one exception is a leading mark under TIXML_ENCODING_UNKNOWN, which TinyXML's default encoding probably is; that case is left to TinyXML's own detection. So the default and the UTF-8 requests take different paths through the parser, and a single parse covers only one of them. I'll loop over TIXML_DEFAULT_ENCODING and TIXML_ENCODING_UTF8, parsing a fresh document each time. I'll return false as soon as either result holds more depth or more attributes than the count, and true only when both pass. When the element-attribute limit refuses the text, the document stays empty and trivially agrees, so that case needs no special handling.

The DOM walker lives in an anonymous namespace and takes a pointer. I'll make it a named function taking a const reference, so the new byte-order-mark test can measure the built DOM in each encoding. Its declaration probably belongs in the parser-inputs header the tests now include, which still needs a look. The test should pin down that, for a mark standing where an attribute name would be, and for the other marks placed before a digit, the built shape never exceeds the count in either encoding.